In the routine that opens a centred dialog window for spoken text, the local holding the window's position, size, title and flag is called `window_spec`. That name just echoes its type, `WindowSpec`, and tells a reader nothing about its role. It should say what the value is for, so the function reads more clearly. Behaviour must stay exactly the same.

The function works out a width and height from the content size, the margins and the font's character width. It centres that box on `windows.desktop()`, rounding with `std::nearbyint`, and builds a `WindowSpec` with an empty title and `false`. It passes that to `windows.open`. The local is named `window_spec`, which only restates its type. It also sits right beside `window`, the handle, so the two names are easy to confuse. Since the value is mainly the centred placement of the window, I'm renaming it to `placement`.

This is a pure rename within one function. The initializer, the rounding and the call to `windows.open` stay the same, so there is no behavioural edge case. The only place the variable is used is the `open` call, and I update that together with the declaration. A compile check is enough. Any existing test that checks the window is centred on the desktop should still pass unchanged.